Across the test suite, checks on recorded message boxes use a two-step pattern. First they assert how many messages were shown, then they index into that list to compare or search one message's text. A failure shows only a size mismatch or a bare position from a find, and not the messages that actually appeared. Each test should instead state the full expected list of message texts in one assertion, matching exactly or by substring or prefix. That way a failure prints every message shown, and the expectations read the way the behaviour is described.

Right now the tests in this file read f.messages.shown directly. They ASSERT_EQ on its size and then either compare shown[i].Text with EXPECT_EQ or check that Text.find(...) is not npos. In the failed-export test the first of the two messages is ignored on purpose and only the second has to mention "Orbiplot.Windows". A find failure prints an index, not the text, so diagnosing a failure means rerunning the test with extra logging.

I'll give the recording message fake a Texts() accessor that returns a vector<string> of every shown message's Text. The shared test header will pull in gmock and using-declarations for _, AllOf, ElementsAre, HasSubstr and StartsWith. Each check then becomes one EXPECT_THAT(f.messages.Texts(), ElementsAre(...)). I'm not writing a custom matcher over MessageRequest, because matching plain strings keeps the gmock output readable and needs no printer. ElementsAre also checks the count, so the separate size assertions go away, and there is no out-of-range indexing left to guard against with ASSERT.

Edge cases: where only a later message matters, I'll use _ to hold the earlier position, so the count stays pinned. That applies to the export test here and to the line-calculator test, which leaves the first message open and pins the second. In the curve test, the middle check that the count stays at one can fold into the final full-list assertion. The other test files move to the same style.